When the settings dialog cannot take its start lock, the warning box adds an English message about the file problem to Japanese text. The player should see that problem in Japanese. The English wording should still reach standard error so it can be logged and diagnosed.

Today RunDialog passes a std::string to rv::AcquireDialogStart. When the lock is refused, it appends that string to the Japanese StartErrorText and shows the result in the box. The string is built by DescribeFileProblem inside InstanceLock::TryAcquire, so its wording is English. The same text is also fed to logs and tests, which is why the box comes out half in English. I want the failure carried as structured data: an action, a path and an errno. Each side can then render it in the language it needs: Japanese() for the box, English() for stderr and tools. Translating the finished English text afterwards would be fragile.

This means changing the signatures of AcquireDialogStart, TryAcquire and its Explain helpers. WaitForLock has to fill its error string from English(). In the dialog I print "rv_config: " plus the English text to stderr, but only when a problem was recorded. An empty failure, meaning a plain "held by the other program", still gets only the start-error text. The fifo test should check that English() names the file.